Custom syntax validation runs eagerly today, even when nothing ever reads its results. That is wasted work and can happen before the context is fully set up. Validation of the custom syntax should wait until its outcome is first needed, in particular the help-parameter hint. It should run at most once, and readers should still see up-to-date validation results.

Right now ValidateSyntax runs immediately over a syntax with a table and known names, fills the statistics record and returns statistics.Valid. For the custom syntax, that means callers validate at configuration time whether or not anyone later looks at ParamStatus or HelpParamHint. I want to record the request instead: the checkOptions flag and the first/last range go into a pending record on the context. The actual ValidateSyntax call against context.CustomSyntax and context.ParamStatus, using ResolvedKnownParamNames(context), then happens on first read. I clear Pending before validating so a re-entrant read during validation does not recurse, and so repeated reads do no extra work. A later defer call overwrites the earlier pending request, which matches the last-configuration-wins behaviour I want.

The context header needs the deferred-validation struct. The names resolution probably lives behind declaration_table.h, hence that include. The places that read HelpParamHint or ParamStatus directly will still need to go through the new accessor or completion call. Tests should pin three things. Nothing is validated before a read. The hint reflects validation after the first read. A second read does not revalidate.